When the program is killed while creating a new song (the "新規" header write, a save-as to a new name, or a received song), it can leave a temporary file of the song file in the log folder. At the next start, every such file whose song file is missing is kept and reported as possibly the song's only copy, even when it is empty, holds only the new song's header, or stops before the melody. The user is then told about "songs" that hold nothing. Only a leftover that actually holds a melody, or one that cannot be read, should be kept and named. The rest should be cleaned away.

Today SweepLog treats the temporary file of a song file that is not there as a possible only copy. If it was written before the start, its name goes into out.kept, and nothing looks inside it. That rule fits an older version's leftover, or a save cut short between its write and its rename. It does not fit a new song. AddSong writes only a header, and a new save can be killed before the Music line lands. Such a file is empty, header-only, or truncated before the melody, so it cannot be anyone's only copy, and naming it only misleads.

I'll add a small helper that loads the file as an IniFile and reports whether its Music value in kSongSection is non-empty. If loading fails, the helper answers "may hold" unless the error is ReadError::Missing. A file it cannot read, such as one too large or broken, might still be the only copy, so I keep it rather than risk deleting a song. In the sweep, a file written since the start still gets skipped first. Then one that may hold a song is kept and named. One that does not goes through the same RemoveIfStaleTemp path as other stale temporaries and counts in out.removed. I considered parsing the melody fully, but "Music non-empty" is simpler. It errs toward keeping. It also counts a Music value that is just whitespace as empty, so the sweep, not the melody parser, judges it.

The edge cases go into the existing StoreMarks table, each case getting its own bytes:
- an empty file, a header alone and a line cut off mid-key are removed;
- a Music line cut off mid-melody is kept;
- a file past 2 MiB with a melody is kept;
- a fresh empty file is neither removed nor named.

With these, the removed count rises to 7. The start test in BrokenStore needs x.ini.tmp7 to hold a real melody, and it gains an n60 file that goes.

The new kill test runs both a header-only AddSong and a SaveSong of a new song, killed at each file-changing call in turn. After SweepLog and RepairKeyTexts at a simulated next start, every temporary left in the log must hold kMelodyC, and swept.kept must equal exactly those names. It also checks that more than three runs were really killed. A kept leftover must appear for the save but never for the header-only path.